Build scripts that run bdf2vbt have to copy its rule for naming the output of each BDF font, so they break whenever that rule changes. vbtdump should report, for one or more FONT.bdf operands, the name bdf2vbt would give each output, one per line. A user must call this with --output-name.

The command model in this header has a Mode enum that covers summary, fields, check, text, png, compare, bdf, coverage, help and version. The Command struct keeps its operands as a vector, commented as FILE.vbt, FONT.bdf FILE.vbt, or FILE.vbt|FONT.bdf. Nothing lets a script ask for an output name. I'm adding a kOutputName mode rather than an option that modifies an existing mode, because it stands alone and takes any number of BDF operands. I also update the operands comment to include "FONT.bdf...". The parser has to accept --output-name through setMode, mention it in the only-one-mode error, and skip the usual single-operand check in favour of requiring at least one operand.

Run dispatches the new mode to a loop that prints the name for each operand. An operand that isn't a BDF file is reported, sets a failing status, and the loop moves on to the rest. The help text gains a usage line. Tests should pin down a few things: the output for several operands, in order; the error for a missing operand; the failing status when one operand isn't a BDF file while the others still print; and the conflict error when this is combined with another mode. The entry point also moves to the shared signal setup, which probably deserves its own look.